Copying a text column from a column store into a bound INSERT costs too much. Each cell is turned into a freshly built QString through get(row).toText(), and often converted back to UTF-8 for SQLite after that. I want cell text read with as little copying as possible and bound straight from the form it is already stored in, so that bulk writes get faster.

ColumnStore::get builds a Value for every cell. In a Text-form column the text lives in one of two places: among the remembered strings (ids 1 through kRememberedTexts) or in the blocks_ storage as UTF-8. Ids above kRememberedTexts reach that storage through blocks_.view(), and an id of 0 means null. A caller that wants only the text pays for a Value plus a QString each time. I'll add cellText(row, scratch). It returns a null flag and either a pointer to the pool's own QString or a QByteArrayView of the stored UTF-8. For columns that are not Text form it writes get(row).toText() into the caller's scratch and points at that, so every caller deals with one shape. I'm using a scratch out-parameter instead of returning a QString because that keeps the common text path free of allocations.

The consumer side also needs changes. UpdatableRecordset gets setUtf8, and the bound statement interface gets bindUtf8, which the SQLite implementation serves by copying the bytes into its row block. Folding bindText's lookup into a shared boundParameter also lets setUtf8 use the same lookup: setText checked that the current row was the one being bound before bindText indexed parameterOf_. Tests should cover null cells in both forms, a remembered id against a block id with the exact boundary at kRememberedTexts, non-Text columns going through scratch, and an empty UTF-8 text bound as empty rather than as null.